The crew-network listing still holds its query results as plain Qt query objects. The shared SQL runner now hands back the project's own query type, and the rest of the file-space and account code is moving to it. This listing should follow suit so every query in the service goes through one type. It should still show exactly the same owners and shared-folder grants as before.

AddCrewNetRows runs two statements through SqlExec, and both results are held as QSqlQuery. The first, q, finds the owners who share folders with the viewer. The second, g, runs inside the per-owner loop and reads the viewer's can_read and can_write grants on that owner's folders. SqlExec is now declared to return the wrapper type that comes from SqlExec.h. The account database also calls a Forget on that type when a connection closes, so the wrapper probably keeps some per-connection state. Whether a QSqlQuery local would still compile against the new return type needs a look. Even if it did, it would bypass whatever the wrapper manages. So I am retyping both locals rather than converting at the call site.

The SQL text, the bound values and the way rows are read stay the same. I still need to check that the wrapper offers the next() and value() calls this function relies on. A test should show that, for a viewer with per-folder shares and all_read or all_write folders, the listing returns the same owners and grants as before.